Converting to AVI with an encoder that makes B-frames, such as h264, gives a file whose pictures run a frame behind their sound when played with ffmpeg 7. AVI keeps only the order of pictures, not their times. AVI output should be in sync. The other containers should keep B-frames where they are timed properly, and encoders that never make them should be left alone.

Today `Translator::addCodec` appends the encoder's extra arguments and, for video, the keyframe interval, and nothing more. It never asks whether the container can place B-frames. A `Container` describes codecs, FourCC tags and title support, but nothing about picture times. An `EncoderTraits` says nothing about B-frames either. So h264 into AVI keeps its default B-frames, and ffmpeg 7's reading shows them a frame late. I'll give the container a `timesBFrames` flag that defaults to true, cleared only for AVI. I'll also give encoders a `bFrames` trait that defaults to false. When both apply, the translator emits `-bf 0` just before the keyframe interval. Keying it on the encoder keeps mpeg4 and libxvid untouched, since they make none anyway. Still to do: probably set `bFrames` on h264 and any other B-frame encoder in the traits table.

The test should cover several cases. h264 into AVI gets "0", even alongside a user `-g`. h264 into MOV and 3GP gets no `-bf` at all. mpeg4 gets "0" in both AVI and MPG, which I take to be its own extra arguments, not this rule. `-bf` should never appear twice, so I'll count its occurrences. Probably a user's own `-bf` also needs checking against this.